The fit's Jacobian today comes only from central differences of neighbouring converged solutions. That costs two extra solves per free constant per Jacobian, and each column carries finite-difference noise. The converged solver can already give exact derivatives of its solutions, and the elasticities use them. The fit should use the same exact derivatives of the model at each row. Central differences should remain only for a constant whose derivative cannot be made exact. This makes the fit cheaper and its steps more reliable.

At present Predict builds a ModelCard per case, sets the fitted keys to the given values, assembles TConvergedOptions inline, and solves into a local solution it discards. It reads each row's value from the profile and, when central, keeps the tension and residual slope as the next start. Nothing is kept that a derivative call could reuse. So a derivatives path would have to solve the case again at exactly the values Predict just used.

I plan to factor the options assembly into OptionsAt. SolutionAt caches per case the last TConvergedSolution together with the values it was solved at, and returns the cached one when the values compare equal. I chose exact equality of the value vectors over anything looser. A Jacobian at the accepted point then reuses the central solve, while any trial point forces a fresh solve. A failed solve resets Last, sets failure_ naming the case, and returns null, so a stale solution never survives a failure. SampleOf finds a row's sample by lower_bound on the case's SampleX. It probably relies on each row's X being exactly one of those positions. Derivatives then fills slopes[c][i] per free key and flags exact[c] false where a case cannot give an exact column. The fit falls back to central differences for those columns, so the file-level comments in the model header and in the fit change with it.

Tests should pin down a few things. Predict's outputs must not change. Calling Derivatives right after Predict at the same values must not add to Solves(). The exact slopes must agree with central differences to a tolerance. A constant without an exact derivative must come back with exact false.